A caller who opens a document cannot learn a page's box, its rotation, or the image size a render will produce without actually rendering it. Anyone sizing buffers, laying out thumbnails or refusing oversized pages has to pay for a full render first. I want a call on an open document, rendrix_doc_page_info, that gives the page box, the rotation, and the pixel width and height at a given dpi. Those numbers must agree exactly with what rendering produces, including quarter-turned pages and clamped dpi. Bad arguments should fail with clear messages. The tests should also build on Windows.

Today the only place that knows a page's pixel size is render_page_canvas. It scales the box's upper corner (x1, y1) by dpi/72 through side_pixels and swaps the sides when rotate % 360 is 90 or 270. It then saturates each side to at least 1 and at most INT32_MAX, and fails with "page too large at %d dpi (%dx%d px)" when a side exceeds kMaxCanvasSide. None of this reaches the public API, so a caller only learns the size from the image it gets back.

I pull that computation out into page_pixel_size, which both the renderer and the new info call use. Copying the arithmetic into the info function would work today, but the two copies could drift, and the whole point is that the reported size is the rendered size. page_pixel_size always fills width and height, saturated, and returns 0 only when a side is over the canvas limit. That lets the info call report the size of a page too large to render, while render_page_canvas keeps its existing error text. While I'm in side_pixels, the (int64_t)lround there goes through a long, which is 32 bits on Windows. Pixel counts too large for a 32-bit long would break there, so it becomes llround.

The public function checks its arguments in a fixed order, each with its own message: a NULL document ("NULL document"), a NULL info ("NULL info"), page below 1 ("page must be >= 1 (got %d)"), and page past the count ("page %d out of range (1..%d)"). It zeroes *info as soon as it knows the pointer is usable, so a failed call with a document never leaves stale numbers behind. The dpi goes through clamp_dpi exactly as rendering does. On success it clears the error so rendrix_last_error() reads as empty. The header documents the struct, says the dpi is clamped to 1..2400, and says that 90 and 270 swap the sides. The same header work adds version macros and splits RENDRIX_API into export, static and import cases for Windows.

In this test file, setenv and unsetenv are POSIX calls that MSVC lacks. set_threads moves to a small test_env helper from support/env.h, so the threads test compiles everywhere.

The new test should pin down every message and return value on the failure paths, using hello.pdf. It should then check the success path with an absurd dpi of 100000 and confirm it is clamped: 612 by 792 points becomes 612*2400/72 by 792*2400/72 pixels. Box values and a rotation of 0 are checked too, along with an empty error string afterwards.

The stronger check compares the info against real renders. For a handful of corpus files I render every page at 37 dpi, an odd value so rounding matters. I read the width and height straight from the PNG's IHDR as big-endian 32-bit words at offsets 16 and 20, and require them to equal info.width and info.height. The PNG must be at least 24 bytes before those reads. The test also counts quarter-turned pages and fails if none appear, so the swap path is actually exercised rather than passing by accident on upright pages. The corpus part skips when the corpus is missing, while the hello.pdf part always runs.